Converting a folder of PMP pictures has several weak spots. A picture being written appears under its final name while incomplete. Each durable file costs its own disk flush. A FIFO named like a picture hangs the run, and such entries and dangling links vanish from listings without a word. A source may be deleted even if it changed after conversion. A path like "link/.." resolves to the wrong folder. The goal is that outputs appear only when whole and never replace an existing name, durability is cheap per batch, odd entries are reported with a reason, and deletion is refused for changed sources.

Today GetFolder goes through FullPath, which takes std::filesystem::absolute and then lexically_normal. That strips ".." purely by text, so "link/.." becomes the folder that holds the link, while the system itself would go to the parent of the link's target. Files and Subfolders each call EntriesOf, so the folder is read twice. KindOf classifies links and entries of unknown type with a plain ::stat on the joined path, and anything that is not a file or folder is silently dropped, dangling links included. PosixInputFile opens with a blocking O_RDONLY, so a FIFO that carries a picture's name waits forever for a writer. PosixOutputFile creates the final name directly with O_EXCL. The file is therefore visible while partial, and Commit(durable) calls fsync on every file. DeleteFile unlinks whatever is at the path, with no check that it is still the file that was read.

For folder resolution I mean to let realpath do the work so that links and ".." resolve the way the kernel resolves them. I then stat the result and demand a directory. Listing becomes one pass, ListFolder, filling files, subfolders and others. Entries whose d_type is not DT_REG get an fstatat through the open directory's descriptor, so the folder path is not re-joined for the lookup. A failed stat records the errno text as the other entry's description. A non-regular target records "It is not a regular file". The link flag for a subfolder comes from d_type, or from a no-follow fstatat when the type is unknown.

For input I open with O_NONBLOCK, fstat, and refuse anything not S_ISREG before ever reading. Then I clear O_NONBLOCK again. The fstat also gives the identity: device, inode, size and modification time in nanoseconds. DeleteFile can then stat the path and throw "It has changed since it was converted" when the identity differs. That replaces Size() on the interface.

For output, the file should have no name until it is whole, and publishing must never replace an existing name. On Linux the best route is an O_TMPFILE in the folder, linked in through /proc/self/fd with linkat. linkat fails on an existing name, so nothing is replaced. That route needs /proc visible, and where the file system lacks unnamed files the open fails with EOPNOTSUPP, EISDIR or EINVAL; those fall back, while any other errno is a real failure. The second route is a hidden temporary name, retried on EEXIST, renamed with renameat2 and RENAME_NOREPLACE. The last route, for file systems like FAT, first takes the target exclusively with an empty placeholder and then renames over it. If that rename fails, the placeholder is unlinked. If close fails after the unnamed file is linked, I unlink the new name. I rejected plain rename, because it would overwrite. The destructor unlinks an unpublished temporary. A Features struct lets tests switch off the first two routes. For durability, Publish starts writeback with sync_file_range, and one MakeDurable per folder does a syncfs; elsewhere it does sync plus fsync of the folder. That avoids an fsync per file.

CopyRemainder now returns the bytes copied and goes through a virtual CopyRange, so tests can force the fallback to FileSystem::CopyRemainder after a partial kernel copy. The FileSystem interface changes to ListFolder, CreateOutputFile, Publish, MakeDurable and DeleteFile with an expected identity. Callers of the old calls probably need reworking, and that still needs a look.

Tests should pin down several things. "link/.." resolves to the target's parent. A FIFO and a dangling link show up as others with their descriptions. Opening a FIFO fails at once instead of hanging. A taken name is refused and left intact under every Features setting. An unpublished file leaves nothing behind. Deleting a modified source is refused.